Saving an entry can cut it short. If one of the two header lines, or the line that closes them, looks like the start of an entry, the copy stops there. The index never treats those lines as an entry start, so the lines that follow, up to the next indexed entry, are silently dropped. Each saved entry should end exactly where the index says the next one begins.

In EntryCopier::copy, every line after the entry's first (lines_read > 0) is run through is_entry_first_line on its clean_line text, and the copy stops at the first match. The comment there says this check is meant to apply "also right after a skipped header". The scan that builds the index behaves differently: it never takes the two header lines or the line right after them as an entry's start. So when one of those lines happens to match the entry markers, the copier ends the entry early. No indexed record begins at that line, so everything between it and the next indexed entry never reaches the sink.

The cleanest fix is to make the copier look at lines the same way the scan does, not to loosen the scan. I will start the check only once lines_read reaches a named count of 3 (the two header lines plus the closing line), and update the class comment to match. I probably need to confirm that lines_read counts lines the same way the scan's header handling does. A test should build a catalog whose header lines and closing line look like entry starts, and check that saving the entry keeps them and stops at the next indexed entry.